When the program is started without asking for a headless rescue run, it only prints "The window is not available in this build." and exits with status 1. The desktop application never opens. Users who launch it normally should get the rescue GUI window and be able to work in it until they quit. If the window cannot be brought up, for example when there is no display, the program should print a single clear error line saying what failed and exit with a distinct failure status.

Right now main keeps the argument bytes as a vector of strings and sends rescue-run invocations to run_headless. Every other invocation ends in the fixed "not available" message and status 1. My plan is to replace that fallback with a function that builds the desktop shell. It uses a ShellBuilder with its default settings and dialogs turned on, with a Dispatcher as the command handler. It does not use a process facility, because that existed only to start a side program and the engine now runs in process. The function then hands the main thread to builder.run with argc and argv until the user quits.

The shell configuration and the asset store are built on a separate thread with an explicit stack size, kStartupStackBytes. The error text calls this 8 MiB, so I assume the build needs more stack than the main thread gives. There are three failure paths. If the thread cannot be spawned, I report that. If building the config throws a std::exception, I catch it and turn it into a Failure, so it comes back as data and does not escape the thread. If builder.run returns a Failure, I report that too. Each path writes one "what: why" line to stderr and returns 101. I chose 101 so these failures do not look like the headless run's status 1.

The tests need updating. The existing "no window" test should run with DISPLAY and WAYLAND_DISPLAY unset. It should then expect status 101 and the line "error while running the rescue GUI: cannot open a display (is DISPLAY set?)", which confirms that arguments that are not rescue runs reach the GUI path. The address-space test also needs a look. The binary now maps the window's libraries, so the old 100 MiB ulimit may be too tight for the program to start. I am raising the limit and growing the file to 1 GiB so the read buffer still fails in the intended way.